The poll-tick benchmark writes a position file whose GGA and RMC sentences carry "*hh" checksums that do not match their contents. Now that the parser passes over sentences with bad checksums, the benchmark would time a failed read instead of a normal good poll. Fix its sample data.

BM_PollTick sets up a temporary tree and writes C/DATA/CurrPos.txt with a $GPGGA ending in *5C and a $GPRMC ending in *2E, at position 3254.0000,N,11724.0000,W. The header's example uses *2E for an RMC at 3252.1234/11714.5678, so the benchmark's value was probably copied without being recomputed. Until now that did no harm. ParseCurrPos now treats a sentence whose checksum does not match as if it were not in the file. With both lines failing, each tick would end up BadChecksum, skip the position, time and date work, and no longer measure the usual case.

I could drop the "*hh" parts, since sentences without a checksum are read as they stand. But real receivers send checksums, and checking them is now part of every tick's cost, so I keep them and set them to the XOR of the characters between "$" and "*". That gives *58 for the GGA and *23 for the RMC. Both lines need fixing: a good GGA with a bad RMC would still lose the date. It is worth confirming once that parsing these exact bytes returns Good, with time and date.